C# files that use a file-scoped namespace (`namespace Foo;`) do not resolve names correctly. The file's namespace is not treated as the one scope that encloses everything in it. Resolution against the file's own packages should put that namespace first, the way block namespaces are handled.

Today own_packages goes through every symbol of kind "module" other than the file's module_symbol. For each one it builds a dotted name from declared_namespace plus the symbol name. Then it always adds f.package_name, and that add can be an empty string. After that it sorts the results longest-first, so the global namespace comes last. A file-scoped namespace declaration has so far not been mapped to "module" in the kind table, so it was probably never picked up as a namespace symbol. I am adding that row now. Once it exists, a file-scoped namespace appears both as a module symbol and, probably, as package_name. The loop would then stack it on top of itself or build a wrong nested name.

When package_name is non-empty, I return just that name and its enclosing prefixes, down to the global "". A file-scoped namespace has to be the file's only namespace, so there is nothing else to add. In the other case, I keep the existing loop over block namespaces and add the empty global name explicitly. The old unconditional add of package_name then goes away. Tests should cover three cases. A file-scoped namespace should give its own name, then its enclosing prefixes, with "" last. Nested block namespaces should still be ordered innermost first with "" last. A file with no namespace should give just "".